The LZF format's numbers are defined in several places. The decoder has its own private constants for literal-code count, longest literal and long-length code, plus a comment that describes the instruction encoding. The encoder keeps a second copy of similar values and points readers to the decoder's comment. The decoder header defines the longest reference and the maximum expansion. Because nothing ties these copies together, the encoder and decoder could drift apart without notice. The format's limits should have one authoritative definition that both sides and their callers read from.

At present the decoder file keeps its own anonymous-namespace constants: `literal_codes` (32), `long_length_code` (7) and `longest_literal` (32). A block comment above them explains the instruction encoding. A control byte below 32 starts a literal run. Any other control byte is a back reference with length `(control >> 5) + 2`, extended by one extra byte when the code is 7, and a distance assembled from the low 5 bits plus the next byte. Both decoding loops use these names, `decode_far_from_ends` and `decode_near_ends`. `lzf_longest_reference` comes from the decoder's public header, which is also where `lzf_max_expansion` is defined. The encoder repeats longest literal, long-length code, and the shortest, longest and farthest reference as values it keeps to itself. Its comment refers to "the instructions lzf_decoder.cpp describes" and restates their ranges: literal runs of 1 to 32 bytes, references of 3 to 264 bytes from 1 to 8192 bytes back. So the same facts live in three places.

The need is a single source of truth. I'm adding a format header that holds the prefixed constants. The encoder and the decoder header already include it. In this file I only delete the private copies and switch every use to `lzf_literal_codes`, `lzf_longest_literal` and `lzf_long_length_code`. `instruction_reach` becomes `1 + lzf_longest_literal`. One option would be to keep the local names as aliases of the shared ones, but that just adds a second spelling, so direct use is cleaner. The explanatory comment about the encoding should go into the shared header, since both sides now cite it. It probably needs a check there to confirm it still says the same thing. I also need to confirm that `lzf_longest_reference` and `lzf_max_expansion` still resolve through the decoder header's new include.

The types need a look. The encoder's old constants were `std::size_t`, while the decoder's `literal_codes` and `long_length_code` were `unsigned`. Those are compared against `control` and `control >> 5`, which are `unsigned`, and against `code` in the encoder, which is `std::size_t`. Whatever type the shared header picks, these comparisons must not start raising sign-compare warnings, and the arithmetic must not change. The wide `memcpy` of `lzf_longest_literal` bytes relies on `instruction_reach` keeping its value. If the shared constant were below 32, the fast path would copy too few bytes of a long literal.

The decoded output should not change at all, so the existing round-trip and edge-case tests should still pass as they are. It is also worth adding static assertions that pin the relations the code depends on. The longest literal equals the literal-code count. The longest reference equals 7 + 2 + 255. The maximum expansion is the longest reference divided by 3. Boundary tests should cover a literal of exactly 32 bytes, a reference of length 264, and distance 8192, each decoded near the buffer ends.